The radio simulator can already dump its serial number, temperature compensation and memory at exit, but there is no way to see which frames it received during a run. It also cannot show which of those frames it acknowledged and which it rejected. Tests and anyone debugging the programming protocol need that record. Without it they can only guess from the final memory image what the client sent. The simulator should be able to write, on request at exit, every received frame with its ack/nak outcome and its bytes in a plain text file, and report a failure to write.

Today the simulator's main parses its options into RadioOptions plus a dumpPath. Once the run ends, it calls radio.writeDump when a path was given, prints "cannot write" and returns 1 on failure. The radio object presumably keeps a list of received frames, each with an acknowledged flag and its bytes, reachable through frames(). I still need to confirm that accessor exists and that it records every frame, including naks and the ones faults turned away. Nothing exposes that list to the outside, and that is the whole gap.

I mirror --dump exactly. A new option takes a file name, and an empty value is a usage error ("--frames needs a file name"). A second path variable holds it. After the dump, a small local helper writes the file, and a failure takes the same "cannot write" message and exit code 1. The format is one line per frame: "ack" or "nak", then each byte as a space followed by two uppercase hex digits. That keeps the file trivial to diff or grep in tests. I could have made it a SimulatedRadio method like writeDump, but the format is a presentation concern of this command-line tool, so a free function in the anonymous namespace, using only the public frames() accessor, seems enough. The snprintf buffer needs room for a space, two digits and the terminator, so four chars. A frame with no bytes would print just "ack" or "nak". I open with truncation and check the stream after close(), so an unopenable path or a failed write both count as errors. The help text gets an entry beside --dump.

A test should run the simulator with --frames, then check that there is one line per frame, in the order received, with the right ack/nak word and uppercase hex. It should also check that an unwritable path gives exit status 1, and that an empty value is rejected.